Declarations in the INI helper header wrap at an older, narrower line width than the rest of the project, which has moved to a wider column limit. The header should be reflowed to that limit so the formatter reports nothing and reviews stay free of spacing noise.

Right now the two GetIniString overloads and the file-taking GetIniInt overload break their parameters across lines well before the wider limit the other headers and sources now use. The registry settings header, the platform INI reader and the login store test are being reflowed to the same width. The cause is only the formatter's column setting. Nothing about behaviour is wrong, so the right fix is to re-run the formatter and keep its output. Hand-editing a few lines would leave stragglers and drift again.

Signatures, default values and the comment about the 255-character buffer stay exactly as they are. Where a declaration still doesn't fit, as with the file-taking GetIniString and the file-taking WriteIniString, the formatter wraps it at the new width. This is a pure whitespace change. No new test is needed; the existing build and INI tests should pass unchanged, and a formatter check should report this header clean.